The "Plots.exe file not found" warning, shown when the plot viewer is missing, is copied word for word in two places: RunsPane::startViewer and the View Old Plots menu handler. The two copies can drift apart as the text is edited. The check and its warning should live in one place, with the same behaviour for users.

Right now, RunsPane::startViewer and mnuKV_Plots_Click each call plotViewerExists. If the viewer is missing, each builds the same three-part message (title, the re-boot/re-install text, exclamation icon), sends it through the context's dialogs, and returns. That is the duplication to remove. I could have plotViewerExists show the warning itself. But its header comment only promises a yes/no answer, and other code may call it expecting no dialog; that still needs a look. So I am adding a separate helper next to it that checks, warns when the file is missing, and returns false. Both callers then reduce to a single guard line.

The helper's file now needs the Dialogs header. Its header comment should say it shows the View Old Plots warning. A test should check three things. When the viewer is present, no dialog appears and true is returned. When it is absent, exactly one message with that title, text and icon appears and false is returned. In that case both startViewer and the menu click launch nothing.